The stored-procedure builders for cash receipts each take a long run of positional arguments: up to 25 for the payment/discount record. Many are texts the receipt leaves empty, and several share a type. Call sites become rows of QString() and bare numbers where one misplaced value lands in the wrong column with no compile error. The cash-trans builder also reads the cut-off date from a global when it runs. I want each value named at the call site, unused values omittable, and the collection date supplied by the caller. The text sent to each procedure must stay exactly the same.

Today the header declares five builders with positional parameter lists: spSaveAssessmentAccount with 13, spSaveOPDTransSlip with 14, spSaveToCommunication with 13, spSaveToCashTrans with 14 arguments producing 16 values, and spSavePaymentDiscount with 25 arguments producing 31. Most of the parameters are QString, and the doubles, floats and Currency values sit among them. The test helper paymentRecord shows what this does to callers: three QString() in a row for p7 to p9, two more for p2 and p3, and nothing that says which is which. Parameters like p11 and p2 have no meaningful name at all. spSaveToCashTrans is worse in another way. Its comment says gCutOffDate is read when the builder runs, so it depends on session globals and cannot be built from values alone.

I'll give each builder one struct of named members, declared in the procedure's order, with defaults of empty text, 0 or false. Callers then use designated initializers and name only what they set. I prefer this to a fluent setter object or to overloads. Designated initializers are checked at compile time, cost nothing, and must follow declaration order. Declaring the members in procedure order therefore makes a call read in the same order as the value list sent. A setter chain would allow any order and hide that correspondence.

Some names need choosing. p11 on the OPD slip becomes flag. Its meaning is unclear, so I won't pretend otherwise. The unnamed texts of the payment/discount record become value02, value03 and value07 to value09, numbered by position. I'll note that the hospital's programs keep those columns for their own use and that the receipt leaves them empty. recordType gets a comment listing "C", "P" and "D". collectionDate in that struct stays a text "MM/dd/yyyy", as it was, and elsewhere it stays a QDate.

For CashTrans, collectionDate becomes the third member, matching where the date sits in the procedure. The builder no longer touches the global, so the implementation can probably drop its include of the session values header. Every caller of spSaveToCashTrans must now pass the cut-off date itself, probably from the posting's session. All callers of the five builders need rewriting. The loaded-slip posting code is one, and there a small function can return a filled discount struct instead of reading columns through helpers. I still need to check every other caller in the project.

The main risk of defaults is silence. A member forgotten at a call site goes out as empty text or zero instead of failing to compile. Any rewritten call that drops a value that was previously passed explicitly would change what is stored. I'll compare each converted call against its old argument list. The output formatting rules must not move either: revenue code and OPD code in capitals, amounts in general form, the six empty texts before the VAT flag in spSavePaymentDiscount, the single empty text before it in spSaveToCashTrans, and quantity and net amount as "0.00" for the payment record.

Tests should pin the exact value list each builder emits for a fully filled struct, and for one with members omitted so the defaults show up as empty text or zero. They should check the count: 13, 14, 13, 16 and 31. For cash trans, they should show the date comes from the member regardless of any global. Existing expectations in the receipt tests should pass unchanged apart from how the calls are written.